Page thumbnails in the preview are always drawn 120 pixels wide and as tall as the page's proportions make them. A saved report opened from anywhere can give an extreme page size, such as 1 by 100,000 mm, and that produces an enormous image. Thumbnails should stay within a bounded size whatever page size a file declares.

Today PageThumbnails::draw sets perMm from the width alone, as Width divided by the page width with a floor of 1 mm. It then allocates a QImage exactly Width pixels wide, with a height of page height times perMm. That height has no upper limit, so a 1 by 100,000 mm page asks for a 120 by 12,000,000 pixel RGB32 strip, which is gigabytes. The fix is to scale by whichever axis is tighter. I add a MostHeight cap of ten times Width, take perMm as the smaller of the width-based and height-based scales, and clamp both image dimensions to between 1 and their limit. A very tall page then comes out narrower, not taller, and the proportions still hold where they can.

The test should cover both extremes. A 1 by 100,000 page should give exactly 1 by MostHeight pixels, because the width rounds down to almost nothing and is floored at 1. A 100,000 by 1 page should give Width by 1. Both cases are read through data() with DecorationRole, which is the path the list view uses.